Entry numbers for accounting postings are worked out too early. The next number for a month, period and record type is read once, as the highest number plus one, and only later written with the entry. Two runs posting at the same time can therefore both get the same number. A voucher that is posted again, when it already has an entry in that month, period and record type, gets a fresh number instead of keeping its own. The number should be settled when the entry is written, and an existing entry number should be reused. The current lookup must keep returning the same result.

Today `ValidaTCRegistraciones` builds its own query against @ADMIN_MV_ASIENTOS. It filters on MES_OPERATIVO, on PERIODO (taken as 0 when the text is not numeric) and on TIPO_REG. A trimmed empty record type stands for types without a sub-journal and matches either the character 255 followed by "RS" or an empty TIPO_REG. The record type goes in as a bound parameter. The caller gets MAX plus one, or 1 when there is no row. That value is computed in one step and written in another, and the gap between them is the cause of the duplicate numbers.

I want an SQL expression that can sit inside the write statement itself, so the number is resolved when the row is written. It should first look in MV_ASIENTOS for the highest entry number of the same voucher (TC, SUCURSAL, NUMERO, LETRA) within the same month, period and type. If there is none, it falls back to the highest number in @ADMIN_MV_ASIENTOS for that month, period and type, plus one, with ISNULL(...,0)+1 giving 1 on an empty set. That fallback matches what `ValidaTCRegistraciones` returns. Resolving the number in the statement is better than adding a retry loop around the read. The write already carries the voucher's identity, so the number simply follows from it.

The month, period and type filter must be identical in both places, or the two numbering paths will drift apart. I will move it into one helper in an anonymous namespace, `CondicionRegistracion`. It takes an optional parameter list. With the list, the record type becomes a "?" and is appended, which keeps `ValidaTCRegistraciones` as it is now. Without the list, it is inlined through `Lit`, because a fragment embedded in other statements' text cannot carry its own bound parameters. The helper returns text that starts with a space. Callers append it right after "WHERE" or " AND" with no space of their own, and I have to keep that spacing right in both call sites.

Edge cases need care. The record type is trimmed before the empty test in both paths: the existing function trims it itself, and the new expression trims `tipoRegistro` before handing it on. The month arrives as an int in the new entry point, so it goes through `QString::number` and is trimmed again, which does no harm. A non-numeric period still falls back to 0 through `vb::IsNumeric`. The TC goes through `TipoCpteSql`, the same way the reservation code in the related files compares TC. Sucursal, numero and letra are passed to `Lit` as given. Callers probably need to pass them in the form stored in MV_ASIENTOS, padded or upper-cased, and that still needs a look at each call site.

The new function has to be declared wherever `ValidaTCRegistraciones` is declared. The places that insert into MV_ASIENTOS and now read the number in advance probably need to switch to this expression. I still have to find them. I also need to confirm that @ADMIN_MV_ASIENTOS is substituted in those statements the same way it is in recordset queries.

A test should check several things. `ValidaTCRegistraciones` gives the same numbers as before for a typed record type, for a blank one where rows have either 255+"RS" or '' in TIPO_REG, and for a non-numeric period. The expression gives 1 on an empty table and MAX plus one otherwise. A voucher that already has an entry in the same month, period and type keeps that number. The same voucher in a different month or type gets a new number. Text with a quote in sucursal or letra still produces valid SQL.